Key configuration parsing lives inside the input code: the byte reader for KeyConfig.dat, its record layout and its limits. Code that handles the files kept in user_data, which today identifies them only by name, cannot reuse that reader without depending on the whole input layer. The goal is for that code to also judge a key configuration file by its contents, using exactly the rules the game uses when it loads one. The file's format and its limits should therefore be available on their own, apart from the input module. How the game loads and clamps the file must not change.

Right now this file holds the little-endian helpers ReadInt32 and ReadInt16 and also ReadKeyConfig. ReadKeyConfig fills the record field by field, reading only as far as the data reaches. Each of the KEYCONFIG_ENTRY_COUNT entries takes 8 bytes: a 4-byte device and a 2-byte code. The three counts sit at offsets 96, 100 and 104. The function reports a whole file only if there are at least KEYCONFIG_FILE_SIZE bytes, the entry count is between KEYCONFIG_MIN_ENTRIES and KEYCONFIG_ENTRY_COUNT, and the joystick count is between 0 and KEYCONFIG_MAX_JOYSTICKS. In every case it clamps both counts into those ranges. The input header declares the record struct, these constants and ReadKeyConfig next to DWORD joystick thresholds and g_Input.

The user_data file handling is moving from a yes/no name check to telling each kind of save apart. That probably exists so each kind can have its contents checked. For a key configuration file, the check has to match ReadKeyConfig exactly. I could copy the parse into that code, but the two copies would drift, and a file the game accepts could be rejected there, or the reverse. I could include the input header there instead, but that pulls in joystick types and the global input state only to get a file format. So I am moving the struct, the constants, the two byte helpers and ReadKeyConfig into a persistence-side key configuration unit. The input header includes that unit, so g_KeyConfig, LoadKeyConfig and SetDefaultKeyConfig keep compiling unchanged. LoadKeyConfig and SetDefaultKeyConfig stay in this file.

The moved code must behave exactly as before. A short file leaves the fields it does not reach as they were. The counts are clamped even when the function returns false. Bytes past the first 108 are never read. sCode is read as a signed 16-bit value, so high codes come out negative. The anonymous namespace here no longer needs the byte helpers, but StepFrames and the rest of it stay. The build has to compile the new source file, and I still need to check whether any other caller reaches ReadKeyConfig through the input header.

Tests should follow the function to its new place and lock down the boundaries. A 107-byte input must return false with its fields partly filled, and 108 bytes must return true. Entry counts of 3 and 13 must be reported as not whole and clamped to 4 and 12, while 4 and 12 pass. Joystick counts of -1 and 17 must clamp to 0 and 16. A code of 0xFFFF must read as -1.